In tmElectronTick, the loop that advances electron angles for each inner shell has a header whose condition is broken across three awkwardly indented lines. This makes it hard to read and review. Tidy it so it reads clearly, with no change in behavior.

For each level from 1 up to levels - 1, the per-level loop computes steps as TickSteps[level] times ticks. It then walks electrons from model.shells[level].FirstElectron through LastElectron while steps is positive, advancing each ElectronAngles entry. The full shell expression is repeated twice in the loop header, and the steps > 0 check gets pushed onto its own deeply indented line. I'll bind a const ShellLevel reference, ring, to model.shells[level] and use its FirstElectron and LastElectron. The header then fits on one line.

Semantics must stay identical. The bounds are still inclusive on LastElectron. The steps > 0 guard is still checked on every iteration. Since steps never changes inside the loop, zero or negative steps skip the shell just as before. Taking the reference once is fine because nothing in the body changes model.shells. A test could confirm that angles after a tick match the old behavior for shells with zero and positive steps. Nothing else needs to change.